When a data file is inserted into an open model and the read fails partway, for example with a syntax error on a later line, the model is left half-changed. Colour values, widths and blocks read before the bad line stay in it. A failed insert should leave the model exactly as it was before the insert started.

Today, ReadDataFile in Insert mode skips the reset and calls reader.Read() straight on the live model. Every line parsed before the error has already written into m: colour records, the x/y/z widths, and new blocks. The exception then leaves those changes in place. Undoing each kind of edit piece by piece would be fragile. Since the insert touches several parts of ModelStore, the simplest honest fix is to copy the whole model before reading, and to move the copy back if anything throws, then rethrow. The copy itself can fail for lack of memory. That bad_alloc should surface as EngineError::Memory before anything is touched. The non-insert path keeps its reset-then-read order.

The test in this file reads a grid with one block on colour 3. It then inserts a file that sets colour 4's type and lamb, gives widths, and adds a block, and ends with a bad lamb line. The test pins down the syntax message at line 13 of insert.nvk and a formatted data file identical to before. It also checks that colours[4] is unchanged and that the block count is still 1.